The base environment can only translate fixed text. Messages that contain a count, in the Qt plural style with a "%n" placeholder, have no way through it, so without a real translator the placeholder would show up literally. The count should appear in place of the placeholder.

Today `Umgebung::translate(const char*, const char* text)` just hands back the text. That covers plain strings, but plural-aware messages follow Qt's convention: a disambiguation string, a count, and "%n" in the text. I want a second `translate` overload that takes those two extra arguments. When nothing is really translated, it still substitutes the count, so the untranslated fallback reads correctly. I put the substitution in a free helper that returns a copy with every "%n" replaced by `std::to_string(anzahl)`. That way other environments, probably the console one, can reuse it after looking up their own translation instead of each writing the loop again.

The loop resumes searching after the inserted number. Digits can never form "%n", so this only avoids rescanning what was inserted. Text without a placeholder comes back unchanged. Several placeholders are all replaced, and zero or negative counts are printed as `to_string` gives them. The header needs both the new overload and the helper declared, and whether subclasses override the overload still needs a look. Tests should pin down the no-placeholder, single, repeated, zero and negative cases. I am also tidying `Meldung` and the existing `translate` onto multiple lines.